The plane and spherical triangle dialogs are the only calculators that still cannot be described as a table of named inputs, results and buttons, and they ship no worked example. The tabular view and the sample run therefore skip them. Give both dialogs a column description and a ready-to-run example, as the point-table dialogs already have. The two dialogs also duplicate their field ids, text binding, Clear handling and angle parsing, so fix any behaviour in both at once. What the user sees must not change: messages, focus after an error, and Enter repeating the last computation.

Right now the spherical triangle dialog declares its own copy of every field and button id (sides, angles, results, the three format radios, the solving buttons, Clear). It keeps a kFields array, binds each id to texts_ in its constructor, and wires kClear to an OnClear that empties texts_ and calls UpdateData(false). Its BeginPress does UpdateData(true), reads the format with CheckedFormat(kDecimal, kSexagesimal, kRadians), and calls SetDefID(button) so that Enter repeats the last computation. The plane dialog holds the same ids, the same binding, the same Clear, and its own BeginPress. Both read angles by calling ReadInFormat, checking the range, showing kRadianRange or kDegreeRange, and converting with ToRadians.

The trigger is the table and example support. The zero/extremum and interpolation forms now fill t.table and t.example, and the triangle forms need the same so that every calculator can be listed and run from a sample. That work has to name the shared ids in both triangle files, and the shared ids are already duplicated. So I move the common ids into a shared triangle_form namespace and pull in both files with a using directive. Only the ids that belong to one dialog stay local: kThreeAngles, the two angle-angle-side buttons, kComplementary, and kHelp, whose value differs (1118 for spherical, 1108 for plane). Text binding, Clear and the start of a button press move to CTriangleDlg. The spherical BeginPress keeps only the spherical part, reading the three angles after CTriangleDlg::BeginPress(button) returns the format.

I could extract only the ids and leave the two read loops alone, but the range-check loops differ in just three things. One is the range predicate (ArcInRange or PlaneAngleInRange). Another is the pair of messages. The third is when focus returns to the field. The spherical code returns focus only in decimal degrees. The plane code always does. I describe that difference with a small range descriptor passed to one shared ReadAngleField, using false for the spherical arc and true for the plane angle. The flag has to keep both behaviours exactly, and I keep the comment about decimal degrees next to the spherical descriptor so the asymmetry stays visible. AngleText and SideText are also reached through the shared namespace now rather than through triangle::.

For the table I list the solving buttons with short names. The spherical form has eight cases, cas1 to cas8, covering angle-side-side through the second angle-angle-side solution. The plane form has five. The spherical example clicks decimal, sets A=40, b=50, c=70 and presses angle-side-side. The plane example sets a=3, b=4, A=30 and presses the first side-side-angle solution. Both examples have to fall inside the valid ranges and give a triangle, or the sample run will stop on a message box.

Other places need to change with this. CTriangleDlg must now own texts_, bind every shared field, wire kClear, and provide BeginPress with the UpdateData and SetDefID sequence, plus Columns and the angle reader. The handlers that still finish with UpdateData(false), such as OnAngleAngleSide, keep that call. Parse.h is no longer included directly. I still need to check that the base class includes what ReadAngleField needs.

Tests should cover several things. Each example run should fill the result fields without a warning. Clear should empty every input and result. Pressing Enter after a failed computation should repeat it. An out-of-range angle in sexagesimal should show the degree message and leave focus alone in the spherical dialog, but move focus to the field in the plane dialog, while radians show the radian message. A missing format should still give each dialog's own kNoFormat text.